The only diagnostic writer and the current-argument pointer it prints live in the CLI header. The volume and index-file code includes that whole frontend just to report errors. That blocks a second program that mounts volumes by host path from reusing them. Diagnostics should be usable without the frontend.

Right now the CLI header declares `current_arg` and `report()`, and the CLI source defines both. `report()` writes the current argument, " -- ", the formatted message and a newline to stderr. The volume code and the header-mapping code include `frontend/cli.hpp` only to call `report`. I want volume mounting to gain a path-based entry point and optional detailed read errors for other programs. With that coming, diagnostics must not depend on odscp's option parsing.

So I move the declarations, and presumably the definitions, into a standalone `diag/report.hpp` and its source. The CLI header includes it, so existing CLI callers keep compiling unchanged. The ODS-2 sources switch to the new header. I drop `<cstdarg>` from the CLI source. Other includers of `frontend/cli.hpp` that use only `report` probably deserve the same switch, and that still needs checking. A test should confirm that the output format is unchanged, including the " -- " separator and the trailing newline.